Names made mostly of zero-width characters, such as a letter followed by a long run of combining marks, are cut short with an ellipsis in the list view even when the whole name fits in its column. The length cap meant to keep the elision search cheap stops the scan before the code can see that the full text fits. Text that fits should be shown whole. Very long names should still cost only one pass to elide.

In CListViewEx::FitText the first loop adds up per-character advances until the sum passes nLimit or the text ends. It also stops at nMostShown, which is four characters per pixel of width plus eight. The whole-text early return only fires when nCandidate reaches strText.size(). A string of zero-width combining marks longer than nMostShown never gets that far, even though its measured width would fit. It then goes to the halving search and comes back elided. The cap is reasonable as a bound on how many characters can be visible before an ellipsis, but it is wrong as a reason to give up on the whole-text check.

So I'm moving nMostShown out of the scan loop and using it only to bound nHigh in the binary search, together with nCandidate and strText.size() - 1. The scan is then limited only by nLimit and the end of the string. A megabyte of zero-width marks costs one linear pass of per-character advances, plus one horizontalAdvance of the full string if the scan reaches the end. That is still one pass, not one per character. The search stays bounded by nMostShown, so the prefixes it measures stay short. A test should check three things: a base letter followed by more than 4 * width + 8 combining marks comes back unchanged when it fits; ordinary over-long text is still elided with kEllipsis; and a very long zero-width run that does not fit still yields a short prefix.